When a long note opens, the view stays read-only until the whole text has loaded. A key or click the person makes meanwhile forces the entire note in at once. This stalls the editor on a large note. The person should be able to read, move through and edit the first lines at once. Only actions that need the rest of the note should wait for it.

Today showEditable makes the view read-only whenever isLoading() is true. To avoid losing keys, keyPressEvent and mousePressEvent call finishPuttingIn unconditionally, so the first keystroke on a long note waits for the worker's whole build. I want the note itself to accept edits on its first lines while loading, recorded as undo steps that the whole document replays before it takes their place. Note gains takesEditAt, which answers whether an edit at a cursor ends before the last line in so far.

The view then only finishes loading when it must. For keys, that means moving to or selecting the document's end, Select All, or a typed character or edit that takesEditAt refuses. Moves otherwise go through at once. For clicks, only a plain left click on the first lines skips finishing. A middle click, which pastes, a modified click, or a click beyond those lines still finishes first.

A preview still loading stays read-only and still finishes on any key or click. showEditable now tests preview_->isLoading() in place of isLoading(). Typing at the end of the first lines must wait, since the rest continues there.

Tests should pin down a few things. Typing on the first lines of a loading note goes in without loading the rest. That edit survives the swap to the whole document. Ctrl+End or Select All forces the full load. The load also finishes first when an edit falls past the first lines. The setEditable comment needs to narrow its claim to previews.